The bare libxlsxwriter loop in the Excel export benchmark is meant to be the library's floor, the time libxlsxwriter alone needs to write these million rows of six columns. Today it reads every cell back out of the result pane's record view and parses each timestamp from text. That puts result access and conversion costs into the floor, so the "at most 1.3x the bare loop" goal is measured against an inflated baseline and looks easier than it is. The bare loop should write the same kind of cells, built on the spot, with nothing read from a result.

The BareLoop helper takes the TAdoRecordView and a path. It writes the header from view.FieldDef(c).Name. Then, for each of view.RowCount() rows, it calls view.Value(r, c) six times. Three values go through toDouble(), two go through toString().toUtf8(), and the last goes through toString() and QDateTime::fromString with Qt::ISODate before it becomes an lxw_datetime. All of this happens inside the timed section that Run measures. The loop is called a floor, but it pays for QVariant lookups, string conversion, UTF-8 encoding and ISO date parsing on every row. The real exporter probably pays some of these costs too, so the ratio between the two hides part of what the exporter does.

The cause is that the loop shares its input with the exporter. To measure only libxlsxwriter, the loop has to stop reading a result at all. I will drop the view parameter and build each row's cells from the row number. The ids and quantities become numbers from x, the amount is x * 1.25, the code and note are formatted into stack buffers with std::snprintf, and one fixed lxw_datetime is reused for the created column. The header comes from a fixed array of the six column names. The row count still comes from RowCount(), so the loop writes as many rows as the other runs export.

I could keep the view and only cache the converted values before the timer starts. That would still leave a million rows of converted strings in memory while the loop runs, which works against the constant-memory setting and skews the resident-set figure the benchmark reports. It would also tie the floor to whatever conversions the view happens to need. Making the values inline keeps the loop independent and cheap. The cell types stay the same as now: numbers, strings, and a formatted date-time with the "yyyy/mm/dd hh:mm:ss" format.

I need to check that the made-up values roughly match what CreateData puts into the table. Cell content, especially string length, affects the shared-string and inline-string cost in libxlsxwriter, and a floor written with much shorter notes would be unfair the other way. I should compare the note and code patterns against CreateData. A constant timestamp writes the same bytes per cell as varying ones, so that part is probably fine. The buffer sizes need to be right. The code is "C" plus at most two digits, which fits in 16 bytes. The note with a seven-digit row number is well under 96 bytes. Row indices run from 1 to rows, and row 0 is the header, as it is now.

The other changes are small. The call site in Run passes only the path. The QDateTime include is no longer needed, and cstdio is needed for snprintf. I will also update the comments at the top of the file and above the function to say the bare loop's cells are made on the spot. The CSV and exporter cases keep using the view as before.

To check the result, the bare run should still report the same row count as the Excel and CSV runs, because RowCount() drives all of them. Opening bare.xlsx should show six columns under the same header names, with a date-formatted created column. The bare time should drop compared with before, and the exporter's ratio to it should rise. That rise is the honest measure against the 1.3x goal.